The rule palette and the token picker each carry their own copy of the same search-field/list keyboard handling: Return or Enter acts on the current item, Down from the search field moves into the list, and Up on the first visible row goes back to the search field. The two copies can drift apart. Keep the keyboard behaviour exactly as it is in both popups, but have it come from one shared place so that any later fix applies to both.

Right now RulePalette::eventFilter and TokenPicker::eventFilter each have their own anonymous-namespace helpers, isReturn and firstVisibleItem. Both run the same Down/Up stepping logic. Down in m_search selects the first visible item when nothing visible is current, then focuses m_list with Qt::TabFocusReason. Up in m_list returns focus to m_search when the current item is the first visible one. The palette checks Return for both watched widgets together and acts only on a visible current item. The picker splits the handling by watched widget but does the same thing in each branch. This is plain duplication.

I'll move the helpers into a shared search_list header: a return-key predicate, plus a stepBetweenSearchAndList function that takes the search field, the list, the watched object and the key, and reports whether it consumed the event. I'm not folding Return handling into that helper, because the two callers do different things on it. The palette calls act on a visible current item, while the picker calls insertCurrentToken unconditionally. In the picker, Return is now handled by one condition covering both m_search and m_list, which matches the old per-branch behaviour. The picker's earlier Escape handling stays as it is. The palette keeps its early return for non-KeyPress events and for other watched objects.

The new header and its implementation need adding, and probably also a build-file entry. The edge cases to preserve are an empty or fully filtered list, where the first visible item is null and Down still moves focus into the list, and Up when the current row isn't the first visible one, which must fall through to the list's default navigation. A test should drive both popups with Down, Up and Return under a filter that hides the leading rows, and check focus and the current item.